The application object creates the shell window and the splash screen with raw new. Its destructor then frees them by hand: DESTROY plus delete for the splash through a weak reference, and a plain delete for the shell. This does not follow the project's lifetime rule, under which each window has exactly one owning holder that ends and frees it. Every other place should stop deleting windows by hand. The application should own both windows the same way.

Right now START does `new STANDARDSHELLWINDOW(this)` and keeps it only in the global OSHELL. INITIALIZE does `new SPLASHSCREEN(nullptr)` and keeps it only in OSPLASH, a WINDOWREF. The destructor reaches through OSPLASH to call DESTROY and delete. It then copies OSHELL, nulls it and deletes the shell with no DESTROY first. So the shell is torn down differently from the splash, and the code that frees each window is not the code that holds it.

I plan to give the app class two owning members: an OWNED<STANDARDSHELLWINDOW> for the shell and an OWNED<WINDOW> for the splash, built with MAKEOWNED. OSHELL stays a plain non-owning pointer and OSPLASH a weak reference into them. The destructor then only resets the holders, splash first and then shell, before DBCLOSEALL. Resetting also runs DESTROY on the shell, which the old plain delete skipped. OSHELL should get cleared that way through the shell's own destructor, but I still set it to nullptr explicitly. The header needs a forward declaration of STANDARDSHELLWINDOW for the member. A test should pin down that both windows are destroyed exactly once at shutdown. It should also cover the splash already being destroyed early, where resetting the holder frees it without a second DESTROY.